Creating and freeing scalars and small cell or struct arrays costs more than it should. Every free and reuse goes through the per-thread cache of kept scalars and memory blocks. Each access to that cache pays for a thread-local initialisation check, and freeing a storage walks generic cleanup steps that do not apply to its kind. I want this hot path as cheap as possible without changing behaviour. Freed scalars and blocks must still be reused on the same thread, everything kept must still be released when the thread ends, and nothing freed after that point may be kept.

Today `KeptOnThread` has default member initialisers and a destructor that drains the cached scalars and blocks when the thread ends. That makes the `thread_local kept` object need dynamic initialisation and registered destruction. Every access from `keepBlock`, `keepPairBlock`, `keptScalar` and `destroy` probably goes through a guard that checks whether this thread's instance exists yet. These calls are very frequent, so that guard is a real cost on every scalar created and freed.

My plan is to make `KeptOnThread` plain data with no initialisers and no destructor. As a zero-initialised thread_local it needs no guard, and its counts, `closed` and a new `armed` flag all start at zero. The cleanup moves to a separate small type whose destructor does the draining. It lives as a function-local thread_local inside a helper that every keep path calls, and it is constructed only the first time the thread actually keeps something. After that the helper takes the likely branch on `armed` and returns `!closed`. A thread that never keeps anything never registers cleanup, and it has nothing to clean up: `keptScalar` and `keptPairBlock` only take from counts that are still zero. Keeping the old destructor and trying to shave cost elsewhere would leave the guard on every access, which is the cost I am after.

The teardown order needs care. The cleanup destructor sets `closed` first and then destroys cached arrays with `mayKeep` false. Those destroys release storages and headers through `keepBlock`. That now reaches the helper, sees `armed` true and `closed` true, and falls back to `operator delete`. So nothing is re-cached while the cache is being drained, just as before. In `destroy` I also reorder the checks: the class kind first, then whether there is room, then `keepable`, and the thread check last. A non-scalar class then leaves early, and the helper is only reached when a keep would actually happen. The count checks in `keepBlock` and `keepPairBlock` likewise come before the helper. `keepable` becomes inline. `keptScalar` copies a fixed `sizeof(double)` when the size matches, so the common double case needs no variable-length memcpy call.

`releaseStorage` currently runs every step for every storage. It destroys elements for `Arrays`, calls the payload destroy whenever a payload and hook exist, hands a two-slot element block to the pair cache, and then frees `real`, `imag`, `ir` and `jc` if non-null. I will switch on `storage->kind` instead. `Arrays` destroys elements, then either keeps the pair block or frees it. `Payload` calls the type's destroy hook. Everything else frees the four blocks. This assumes an `Arrays` storage never sets `imag`, `ir` or `jc`, and a `Payload` storage never owns the data blocks. That is probably true given how the creation paths fill them in, but I still need to check each constructor of a storage before relying on it.

Alongside this, container creation gets cheaper. `createContainer` takes the field names by pointer, with null meaning none, so cells no longer build and move an empty vector. `elementCount` gets a direct two-dimension path. A struct with no field list counts zero slots per element.

Tests should pin down several things. A worker thread that creates and frees many double and logical scalars, 1x2 cells and two-field structs, then exits, must leave nothing leaked under a leak checker. A thread that only creates and never frees must also exit cleanly. Freeing from a thread-exit path after the cache is closed must not cache anything. A payload-class array's destroy hook must run exactly once. Scalars reused from the cache must carry the new value for both doubles and logicals.